When a receipt is cancelled partway, for example because the host aborts during the lines, the host has already been told that each printed line succeeded. Its success and failure counts then describe a receipt the printer never registered. Line outcomes should be reported only once the receipt's fate is known: printed lines count as successes of a registered receipt and as failures of one that was not. Lines the printer refused stay failures at once.

A second, related case is two driver objects in one process sharing one printer. While the first is printing, the second's document should be refused straight away as "device busy", without touching the port, and its host told the document is not registered.

Today `CKrokiPozycjiDokumentu::Pozycja` calls `policz(Drukuj(*item))`, so every line reports its outcome to the job's status as soon as the printer answers it. For a receipt that later ends cancelled, the host has already received a `Powodzenie` for each line that printed, and nothing takes it back. The abort test in this file even depends on that. It hooks `Powodzenie` on the status sink to raise `status.abort`, which only works because success is announced per line.

I want the success to wait for the receipt's outcome. In `Pozycja`, a refused line still reports `Niepowodzenie(1)` at once, since nothing later can turn it into a success. A printed line only increments a counter, `printedItems_`, which the thread owns and resets in `runSteps`. Both the positions steps and the packages steps get a reference to that one counter, so it covers the whole document. Progress still advances per line through `Postep().Rosnij(1)`, so the host's progress bar keeps moving. `finishPrinterTask` then probably has to turn the counter into `Powodzenie` or `Niepowodzenie` depending on whether the receipt was registered. That part needs careful checking against the journal-based answer paths, `answerFromJournal` in place of `receiptRegisteredBefore`, so that a retried document answered from the journal doesn't double-count.

Because `Powodzenie` no longer fires during the lines, the abort test has to hook something that still does. `Rosnij` on the progress mock is called once per line, so the abort lands at the same point in the receipt as before. I'll keep the existing expectations: the receipt ends `cancelled`, two lines reached the printer, and no receipt stays open. I'll add that `Powodzenie` sums to zero and `Niepowodzenie` to two. That pins the new rule that printed lines of a cancelled receipt are failures.

The second test covers two driver objects on one printer. I create a second `CComDriverDF` with its own link, status host and document (`PA/16/2024`), sharing the progress sink and configuration. I gate the first receipt after its second line, using `gated.arm()`, and wait until the simulated printer reports a receipt open. Then I submit the second document and wait for its final status before opening the gate. The test runs on a short-sleep clock so the real waits stay small.

The test expects the following. The first document is registered (`{1}`). The second is told not registered (`{0}`). The second gets exactly one final status, beginning with `Koniec(128,` followed by the device-busy text. The printer holds a single receipt, which ended through payments. The most telling check is that the frame `#vAA` appears only once across the whole run. That proves the second object was refused before it identified the printer, so it never interleaved commands into the first receipt.

One edge case matters. The second driver object is released before `release()` tears down the first, so its teardown must not wait on the first's job. Exactly how the busy refusal is wired between driver objects still needs a look, and this test fixes only the observable contract.